The icon loader now gives each image listed by the ICO check straight to the system from memory, so the fuzz target must prove every listed image lies inside the input. It should also stop returning a nonzero value from the entry point just to use a checksum.

Today the harness decodes the bitmap and sums its info and pixel bytes. It returns 1 when the sum is 0xFFFFFFFF, only so the reads are not optimised away, but libFuzzer expects the entry point to return 0. Storing the sum in a function-local static volatile keeps the reads alive without that return. The harness then calls IcoLooksSound and ignores its result. LoadTableIcon is moving away from a temporary file and LoadImageA. It now rewrites the directory from the entries that IcoLooksSound reports and hands the bytes over from memory, so any entry whose offset and size run past the end would send the system reading past the buffer.

So I pass a vector to the new out-parameter. When the check accepts the input, I read copy[e.offset + e.bytes - 1] for each entry into a volatile byte, and the sanitizer flags any entry that ends outside the data. This pins down the bound the loader relies on. I still need to confirm that IcoLooksSound rejects zero-byte entries and sums that overflow. Otherwise the index itself wraps, and the harness would report the wrong fault or none at all.